The function that maps a tree node to the pane it opens has grown into one long chain of nested string comparisons. The nodes that always have their own pane are buried among the numbered ones: channels, directory entries and EXP channels. The same "number after the prefix, within range" check is written out three times with slightly different bounds. This makes the mapping hard to read and easy to get wrong when a node is added. Reorganise it so the fixed mappings can be read at a glance. Every node must open exactly the pane it opens today.

Today PaneForNode upper-cases the key and the parent, then branches. With an empty parent, GENERAL gives the General pane, PROGRAM and DSCSETTING give Grey, EXPCHANNEL gives ExportList, and any other key gives nullopt. Under GENERAL, USABLE, COMMON, DSC and ATIS map to their panes and any other child gives nullopt. Under PROGRAM, PW gives Weather and other keys go through PlanBankOfKey. Under a plan bank, under SM or SG, and under EXPCHANNEL, the key's number is parsed and range-checked. Each of these blocks repeats the same pattern: a length test, KeyNumber on the substring, and a bounds test. The bounds are written as "< 0 or >= size" in one place and "< 1 or > size" in the others.

The first nine cases are pure data: a parent, a key, a pane. I want them in a constexpr table of parent, key and pane, holding upper-cased string_views, with an empty parent for top-level nodes. PaneForNode then searches the table first. I thought about a map keyed on the pair, but nine entries scanned linearly is simpler and needs no static initialisation. Two early exits keep the old behaviour. A top-level key that is not in the table returns nullopt, and so does a GENERAL child that is not in the table. Without these, an unknown top-level key would fall through into the numbered branches. All other nodes go to a helper in an anonymous namespace, which keeps the PROGRAM plan-list branch, the bank branch, the SM/SG branch and the EXPCHANNEL branch as they are. PROGRAM/PW is caught by the table before that helper is reached, so PROGRAM children still try PlanBankOfKey only when the key is not PW.

For the repeated number parsing I'll add NodeNumber(key, prefix, low, high). It returns the number only when the key is longer than the prefix, KeyNumber succeeds, and the value lies in low..high inclusive. For a channel under a plan bank I pass 0 and count − 1, which is the same as the old "< 0 or >= size" test. When the bank is empty, high becomes −1, so every index is still rejected. Directory entries pass 1 and the directory size with prefix 2. EXP channels pass 1 and the CHEXP size with prefix 1. The callers still subtract one where the key is one-based.

Edge cases to watch. Matching stays case-insensitive because both sides of the comparison are upper-cased: the table entries are written in upper case and the inputs go through Upper. The old code tested parent.empty() while the new code tests upperParent.empty(). These should agree, assuming Upper never turns a non-empty string into an empty one, though I should confirm that. A key exactly as long as its prefix still yields nullopt. The helper also takes the original key for NodeNumber, so the number is parsed from the unmodified text, as before.

Nothing outside this file should need to change, since PaneForNode keeps its signature. It would still be worth a quick look at the callers, and at the section between the bank and directory branches, to make sure nothing relied on the old branch order.

A test should pin down each fixed node, in mixed case, to its pane, and check that an unknown top-level key and an unknown GENERAL child give nullopt. It should check that PROGRAM/PW gives Weather while other PROGRAM children still resolve to a plan list. At the range boundaries it should cover: a channel index of 0 and of count − 1 accepted, and count rejected; a directory number of 1 and of size accepted, and 0 and size + 1 rejected; the same for the EXP channel; an empty bank rejecting every index; and a key with nothing after its prefix returning nullopt.